The simulation tick length is spelled several ways: PHYSICS_TICK in the physics header, RIDING_TICK in the riding code, and bare 1/128 literals in tests. Every system and test should share one definition of the tick in seconds, so the values cannot drift apart.

Today the rider code mixes two names for the same step. rider_ejection_test takes its float h from RIDING_TICK, and bike_tether takes a double h from PHYSICS_TICK, which sits in the physics header as 1.0/128.0. Elsewhere the dozer casts PHYSICS_TICK to float, the scoreboard ping multiplies by it, and the particle tests write 1.0/128 outright. A core tick header that exposes TICK_SECONDS and a float TICK_SECONDS_F lets every caller use the same value, whether it is physics, riding, networking or UI. I am not making riding include the physics header just for the tick, because the tick is not a physics concept.

In this file I include core/tick.h and replace both h definitions. I keep the float and double types as they are, so the arithmetic does not change. PHYSICS_TICK leaves the physics header, so every other user has to move in the same pass, and the physics_step comment needs rewording. RIDING_TICK probably goes away as well, and its definition still needs a look. The tests should pin the value exactly, for example foot_down equal to 1 - 4 * TICK_SECONDS_F and the particle size equal to 0.5 + TICK_SECONDS_F.